In a shared history folder, a process that only reads the database can still create the SQLite -wal and -shm files. As the last connection out, it can leave them behind with its own group instead of the database's. The next writer from another account in the folder's group then cannot open them. Files a reader creates in a shared folder should carry the database's group and mode, just as files created by a writer do.

ShareWithFolderGroup already gives the database and the -wal, -shm and -journal files this process made the folder's group and the shared mode. Per its comment, only a setgid folder hands its group down by itself, and SQLite creates these files with the database's mode but the creator's own group. A private folder is left alone. The reading path, ReadWith, never calls it. A reader opening a non-immutable connection still creates -shm and -wal. Because it may not fold the log back, it can leave both behind with its own group. A writer from another account in the group then finds them unwritable.

I'll call ShareWithFolderGroup(database, false) in ReadWith right after ReadVersion succeeds, but only when the connection is not immutable. An immutable open creates no companion files. Passing false means the reader does not treat the database as newly created by itself. Placing the call before the version == 0 early return covers a database that exists but has no records. I'll also update the function's comment to say readers count too.

The existing sharedFolderGivesItsGroup test needs two additions. Before the final ReadAll, it should delete -wal and -shm so the reader creates them fresh. Afterwards it should check that both files exist and match the database's group and permission bits. It should also run as an operator account: under root, SQLite probably gives the companion files the database's owner and group by itself, which would hide the bug. RUN_AS_NOBODY_IN_GROUPS_WHEN_ROOT with "users" handles that, for both a group-writable folder and a private folder.